A cashier's report key keeps delivering sales for 30 days, even after the cashier clocks out. That is far longer than a till's outbox needs to hold already-made sales. The key's life should match the sign-in plus a day of outbox retries, and end a day after clock-out.

Right now kReportKeyLifetimeMs is a flat 30 days from when the key is made. The key exists so the till can send, from its outbox, sales made while the cashier was signed in. The outbox retries every minute, then backs off through 1, 2, 4 and up to 60 minutes between tries. A day of that covers an overnight outage of the shop's network or server. So I'll add kReportKeyAfterSignInEndsMs at 24 hours and set the full lifetime to kSessionLifetimeMs plus that day. The comment will explain where these numbers come from. The clock-out cut-off probably needs matching logic where keys are checked, and I still need to look at that.

Alongside this, pcReturn stops accepting a report key, and the Endpoint comment will say that only reports of already-paid sales take one. The test should pin down several things. The cashier's key works one millisecond short of a day after clock-out and is refused at exactly a day. A key whose owner never clocks out still works at that point and is refused once the full lifetime has passed. pcReturn answers 403 to a key.